When the test harness drives a Windows build of the program (CODETWIN_BIN ending in .exe), captured output has CRLF line endings. Assertions written against plain "\n" text then fail, both mid-session and after the program exits. Output from a Windows build should compare the same as output from other builds, so one set of expected strings works for both.

Session appends each chunk read from from_program_ straight into output_. This happens in read_until, which loops until the marker appears, and in finish, which drains the pipe before waitpid. A Windows executable writes in text mode, so every newline arrives as "\r\n". Markers and expected text without "\n" still match, but any exact comparison sees extra '\r' characters. I can't strip '\r' per chunk, because a "\r\n" pair may straddle two reads. So I'll keep the bytes in raw_output_ and rebuild output_ from the whole buffer whenever testing_windows_build() is true. The rebuild costs quadratic work in read_until, but outputs here are small.

The conversion has to be conservative. It drops a '\r' only when the next byte is '\n'. If it finds any bare '\n' not preceded by '\r', it returns the raw text unchanged, because that output was probably not text-mode and rewriting it would hide real differences. A lone '\r' stays, and so does a trailing '\r' at the end of the buffer, which may just be waiting for its '\n' in the next read. The new function needs a declaration in the header. raw_output_ must be a Session member. Tests should cover a pair split across chunks, mixed endings, and non-Windows passthrough.